The tests for deleting a block that sits between an ADD directly above it and a TMR or CALL square directly below it only cover some block kinds. Blocks whose bottom row is an 800 MOVE or a 1000 BITPOS are not exercised. A mis-sized delete in those cases could take part of a neighbour or leave rows behind unnoticed. Every bottom-row kind should be checked to remove exactly its own block and leave its neighbours whole.

Right now neighbourCases() builds cases only for Tmr, Add, Shl, BitSeq and BlkMv. For each kind it takes every row from 0 up to BlockHeight(kind), with both neighbour variants, meaning the TMR or CALL square below. The comment above NeighbourCase promises "each height", but it says nothing about the kind of bottom row. The block shapes whose bottom row is an 800 MOVE or a 1000 BITPOS are never placed between neighbours. Those are the shapes where the boundary detection most likely depends on recognising the last row, so they are the ones worth pinning down.

I'll add BlockKind::Move and BlockKind::BitPos to the kind list. That way the row loop covers every row of those blocks, with the same two neighbour variants as the existing kinds, and I don't need a separate test. I'll also reword the comment so it names the three bottom-row kinds: 800 MOVE, 900, and 1000 BITPOS. I still need to check that BlockHeight and the fixture's block-building helper handle Move and BitPos. If they don't, that support has to be added too.